When a unit is waiting for the player to pick the target of its missile volley on the battle map, Escape and the right mouse button do nothing to get out of it. The only way back is to choose the volley command again. Escape or a right click should cancel the pending volley in the same way, so that the map goes back to taking moves.

At present, handleMessage in VaelMapWindow only looks at MessageKeyDown for the arrow keys and then passes everything else on. Nothing treats Escape or a right click as leaving target choice. While a volley waits, the Missile Volley menu item stays checked. Choosing it again through onCommand already takes the order back. So I detect the right button, which can arrive as MessageRightButtonDown or as MessageButtonDown with ButtonRight in the low byte of wParam, and Escape on key down. When that happens I look up the registered msg::MissleVolley command id. If the menu has it checked, I call onCommand with that id and swallow the message. Reusing the command path avoids writing a second cancellation that could drift from the first. It needs rules_message_names.h.

When no volley is pending, both inputs must fall through unchanged, so the arrow-key handling and any other use of Escape stay as before. The menu can be null. The lookup can also fail, and then the new code skips it. A test should drive a player into target choice, then press Escape, and separately right-click. Each time it should check that the command is unchecked and that the unit takes moves again.